Over a slow link, fetching a table with one text blob through the "texts beside" path is still slow. Short texts travel inline in every row, which makes each row wide, so the client receives rows in small batches and pays a round trip for each. Long texts come back one piece per row. The path also only works when the caller names a single-column key. I want rows to come narrow and texts to come packed many to a wide row, optionally over several attachments, with no key column needed. Only texts too long to pack should be read as blobs.

Today `splitTextQueries` rewrites a plain "SELECT * FROM <table> ..." into two statements. The rows statement adds two columns. One is the text cast to VARCHAR(limit) when its OCTET_LENGTH is at most `limit`. The other is the record version when the length lies between limit + 1 and `kMaxBesideText`. The `longTexts` EXECUTE BLOCK then walks the same statement and, for each long text, suspends one row of (key, version, piece) per `piece` bytes. It needs a caller-supplied `key` that matches a column name, and it gives up when there is no such column.

The cost comes from how the client library asks for rows. Batch size follows the declared width of a row, with at least ten rows to a batch. A rows statement that carries a VARCHAR(limit) is wide for every row, even when most texts are tiny or null, so it arrives in small batches. The long-text statement has the same problem, with one narrow payload per suspended row. Adjusting `limit` or `piece` only trades one kind of round trip for another. What helps is making the rows statement narrow and making the text statement's rows wide and full.

So the rows statement drops the inline text and appends RDB$DB_KEY and RDB$RECORD_VERSION. They are recorded as `recordKeyColumn` and `versionColumn` after the original columns. Using the record key removes the need for a named key: it is always present, and it is fixed at eight bytes. The text statement returns `slotCount` columns, each VARCHAR(`slotBytes`) of OCTETS, and packs a stream of entries into them. Each entry is the 8-byte key, the version and the length in decimal, each followed by a blank, then the bytes. A text of at most slotBytes - 40 bytes goes in a single entry, which leaves room for the header. A longer one is written as a header and then `slotBytes`-sized chunks. A text over `kMaxBesideText` gets length -1, and the client reads that one as a blob. Null texts are skipped. An entry goes into the slot being filled if it fits, else into the next slot. When all slots are used the row is suspended and the slots are cleared, and a final partial row is flushed at the end.

For parallelism I split the texts into `streams` statements. Each keeps only the records whose fifth key byte, taken modulo `streams`, equals its index, so each stream keeps the statement's order. `textStreamOf` has to apply exactly the same rule on the client so it knows which stream to wait on. Since the split is on one byte, I reject more than 256 streams. I also reject zero streams, zero slots, and `slotBytes` under 100, because a slot must hold a header plus some text.

`describesSplitTexts` must now check that the key column is CHAR of size 8, that the version is BIGINT, and that there are exactly `slotCount` text columns, all VARCHAR of `slotBytes`. Its callers change too. The header comment and struct fields need updating, `longTexts` becomes the `texts` vector, and the fetch should probably prepare these statements tolerantly so that a server refusal falls back to the plain path. The link choice gains a stream count, and the header comment and fetch code no longer take `key`, `limit` or `piece`.

Tests should pin down that every text arrives whole and in the statement's order for one and two streams. Only the over-long texts should be read as blobs. Rows committed mid-fetch should be neither duplicated nor mixed. The packing boundary around slotBytes - 40, texts spanning several slots and rows, null texts, and a mismatched description being rejected also deserve coverage.